Reformat the test that checks every window control is shown on the web page, and the overlap check in the room calculation, so that they match the project's formatting style. Today the initializer list packs several control tables onto one line. Other long expressions are split at awkward points. Behaviour must not change.

The test ShowsEveryControlOfTheWindowWithItsText loops over a braced list of spans. The list covers the window, new water, density change, magnesium, calcium and about controls. Today two of the lines pack several entries together, which is hard to scan. It also makes a later addition or removal touch a neighbour's line. I'll put each span on its own line. The first stays explicitly typed as std::span<const ControlDescription>, so the rest deduce to that type. The loop body and its expectations stay as they are, so the test still checks the same controls in the same way.

In roomOf the same kind of cleanup applies. The transparent flag moves its expression to a continuation line. The four-part overlaps condition is regrouped into two lines, one for the horizontal test and one for the vertical. The comparisons themselves keep the same operands and strict less-than operators, so the logic is unchanged. This is probably what the formatter produces for the configured column limit. No new test is needed. The existing test should simply keep passing.